The place picker's search field ("搜索附近位置") is a plain square white box with no magnifier. It doesn't match the search fields on the search screens, which are rounded and white with a magnifier before the hint. It should look the same so the search UI is consistent across the app.

Today viewDidLoad builds searchField_ as a ui::TextField at {8, 7, width - 16, 30}. It sets the placeholder, a white background, the Search return key and the delegate, and nothing else. So the field has square corners and no icon. VQInformationSearchBar already draws the look I want: its field_ gets a private Magnifier as its left view, shown always. Magnifier is a nested class, so the picker can't build one. Rather than copy the drawing code, I'll give VQInformationSearchBar a static makeMagnifier() that returns a new Magnifier. The bar's own constructor will use it too, so both fields share one icon. Each call returns a fresh view, because a view can't be the left view of two fields.

In the picker I need to include the bar's header and Layer.h. Then I set layer().cornerRadius to 5 and clipsToBounds so the white fill is actually rounded. Last, I attach the magnifier with TextFieldViewMode::Always so it shows even while the field is empty. A test should render the picker and check the result against the field's frame: grey magnifier pixels in the first kMagnifierWidth, a top-left corner pixel that isn't white, no dark strokes just before kMagnifierWidth, and hint strokes after it.